The contract rules act on whatever world the global running scene points to, not on the world they are handed. Creating a contract, looking one up by id, checking whether a resource contract is on offer, adding reputation or stigma and removing the limits all work this way. So do the four game actions that the contracts window issues: they ignore the scene they receive. This breaks any second world, such as a server's twin, a loaded copy run in lockstep, or the benchmark. Every contract rule and action should work on the world it is given. The scattered "contracts"/"contract" naming should also become one consistent prefix.

Today the contract model gets its world from the global. In the model, `cs()` returns `&cgvScene->contracts`. `contractsAddStigma` reads `cgvScene` for its shift and ends the game through `sceneSetGameEnd(cgvScene, 3)`. `screenHooks()` picks hooks from `cgvScene->hasScreen`. The tools side does the same. Its `cs()` also returns the running scene's contracts. `netSetContractNext`, `netRerollContracts`, `netSetContractVic` and `netContractActivateVic` each take a `CGVScene *scene` and never use it. `contractsRerollRefusal` checks the core structure, the reputation and the clock on `cgvScene`. A reroll action applied to a twin would charge and reroll the global world instead.

The lockstep test shows where this hurts. It makes `b` with `scenekit::loadedCopy(a)` and plays both worlds. Anything done to `b` through these functions would really land on whichever world is global. Swapping `cgvScene` around each call would hide the problem at every call site and would be easy to forget. So I am threading the scene through as a first argument. `contractNew`, `contractByID`, `resourceContractAvailable`, the reputation and stigma adders and `contractsRemoveLimits` all take it, and `screenHooks` takes the scene it is asked about. The net actions should act on the scene they are passed. They also belong with the model rather than the window code, so they move to a contracts actions header. The tools header includes that header so the window code still reaches the records.

While every call site is being touched anyway, I am making the prefix consistent. `contractsShifted`, `contractsAddStigma` and `contractsAddReputation` become `contract…`, the same as `contractsFilter`, `contractsBannerSpeed`/`Offset` and `ContractsUIHooks`. The open-window accessor becomes `contractWindow()`. The victory window accessor and `cgvContractsShow` keep their names. The tools file then needs two views. The open windows show the contracts of a remembered world, `shown`. The toolbar buttons still reflect the running game through the global. Those two should stay distinct rather than merge back into one `cs()`.

There are edge cases to keep intact. `contractShifted` still saturates at `INT32_MAX` for large values or shifts. The stigma limit check must end the game on the world that took the stigma, not the global one. The victory actions keep their bounds check on `vicCount`, with the same stderr message. The selection action keeps its `i >= 32` guard on the bitmask. The hooks must stay empty for a headless world even when the global one has a screen.

Other code calls these functions too: the wiring, the server twin, the benchmark, and probably the achievements and event log paths. Each needs a look to pass the right scene, not just `cgvScene` by reflex.

In this test file the changes are mostly mechanical: pass `s` (or `cgvScene` where it is the scene under test) and use the new names. The assertions should still pin the behaviour down. An export still takes full multiples and concludes at its end. The waste dock capacity still grows by 360000 for two waste exports. An id still resolves through `contractByID(s, id)` after renewal. `contractAddReputation(s, 3)` still returns 6 under a reputation shift of 1. Removing limits clears `finalCycle`. The banner speed and offset behave as before, and the window accessors return null after disposal. The lockstep test matters most, because it is the one that runs two worlds side by side and continues them after save and load.